When the app starts, every text item in the Qt Quick window is laid out a second time at the first frame. This happens because the bundled fonts in the assets' fonts folder get registered only after the window already exists. Those fonts should be available before any view is made, so the first frame lays text out once. Views created outside the engine, such as in tests, must still get the app's face.

Today the client's installAppFont registers the two Tavrix Sans CJK files from the assets folder and makes that face the application font. By then the QQuickView has probably already been created by ViewController::Create. Adding an application font after Qt Quick exists makes it drop its font caches and relayout every text at the first frame. The fix is to register the fonts earlier, in ViewController::Create, before the view is made. I'll use project.assetsDirectory() and take every .otf and .ttf regular file in its fonts subfolder. I won't hard-code the two names here, because the engine shouldn't know app-specific filenames. I sort the paths so registration order is deterministic. A missing folder just returns, and an error opening it leaves nothing to register, since those error_code overloads don't throw. A file that fails to load gets a qWarning and is skipped.

installAppFont must not register the same fonts again. It now checks QFontDatabase::hasFamily for kAppFontFamily and only adds the files when that family is absent. That covers views made outside the engine, such as tests. Its header comment needs rewording to match. A test should pin down three things. First, after Create the family is present before the first frame. Second, calling installAppFont afterwards does not re-add the fonts. Third, a missing fonts folder does not fail Create.